A multipart form request sends its body from a temporary file, and that body needs to survive a redirect that keeps the method. This happens on a 307, and on a 301 or 302 when RFC 2616 redirect behaviour is on. The follow-up request should carry exactly the same bytes, with a Content-Length that matches the post length. The temporary file should still be removed once the whole request is done. Without this, uploads behind such redirects can arrive broken or stall.

The redirect test file already covers which statuses keep the method and body. I don't think it exercises a body streamed from disk. A form request that has added data builds a multipart body, and a payload like the 70000-byte upload here goes through a temporary file. The first send reads that file to the end. My probable cause is that the redirected send reuses a spent stream, or that the upload file is removed after the first response. Either way, the second request would send nothing, or less than its Content-Length promises. I still need to confirm which path applies by reading the upload and redirect code.

The fix I prefer is to keep the temporary upload file for the request's whole life. Each redirect that keeps the method would reopen it from the beginning, and the file would be cleaned up only when the request finishes. Rebuilding the multipart body on every redirect would also work, but it repeats work and could produce a different boundary. Keeping the body in memory defeats the point of streaming. Redirects that switch to GET, such as 303 or a 302 without the RFC 2616 flag, drop the body and should behave as they do now.

The test routes /307, /301 and /302 to /final, and the final handler echoes the method, Content-Length and received body size. For each case it checks four things:
- the last two bodies the server saw are identical;
- the response reads POST with consistent numbers;
- Content-Length equals postLength();
- postBodyFilePath() is empty afterwards.

A two-second timeout makes a stalled upload fail quickly instead of hanging.